The test of the tick hand-over between the timer thread and the main thread has grown long. It carries its own seed and tick constants, a controls generator, a signature reader and a separate assertion helper, plus several checks layered on top. Its promise is simple: nothing is handed over before the first tick, every copy the main thread takes is one whole tick, copies come in order, and the last tick is never lost. I want the test cut down so it states exactly that promise and stays just as hard on the hand-over, in the same compact style as the other rules tests.

Today the test defines `Ticks`, `GameSeed`, `ControlsOf`, `TickOf` and `IsWholeTick` in an anonymous namespace. It replays the game on the test thread to build `expected` and asserts the replay ends in `GAMEOVER`. It then runs a logic thread that stores controls and calls `StepLiveGame`, while the main thread drains `RedrawPending` and copies snapshots. Each copy is checked for four entries in `clearedRows` and `pieceHistory`, a signature within range, a tick and `frameCount` that never go backwards, and equality with the replayed tick. Afterwards it checks the newest tick, a draw count no higher than `Ticks`, and `SnapshotReady`.

Much of this is padding around one comparison. I expect `seen == expected[n]` compares the whole state, lists and frame count included, but I should confirm that before leaning on it. If it does, the list-size check and the separate `frameCount` ordering add nothing: a snapshot equal to tick n's state has tick n's lists and frame count, and requiring n never to go backwards already orders the frames. So the per-copy test becomes one condition: n is below `Ticks`, n is not less than `newest`, and the copy equals `expected[n]`. The range test has to come first so that indexing `expected` stays in bounds when a torn snapshot carries a bad signature.

The controls only need to do two things. They must carry the tick's number above the eight control bits so that it comes back as `prevControls`. They must also keep the pieces moving so the state keeps changing. A small lambda does this: `n << 8` ORed with `Down` on most frames, and `Left` or `RotateCw` on the rest, chosen by `n % 7` and `n % 3`. I drop the `GAMEOVER` assertion. Whether the game ends does not bear on whether a copy is whole. The phase lengths are now pinned frame by frame in the rules tests, so the hand-over test does not need to drive the game through every phase. The seed becomes a plain 3, used for both the replay and `LiveGame` so the two runs match.

The main loop keeps its one subtle property. It reads the done flag before draining the request and stops only after that pass. So a pass that sees the timer thread finished still takes the last redraw request. Without that ordering the final tick could be published after the last drain and never seen. I write it as a `for` loop that loads `finished` at the top. Plain atomic assignments and `exchange` default to sequentially consistent ordering, which is at least as strong as the acquire and release the current code spells out, so the explicit memory orders can go.

Two edges stay covered. `CopySnapshot` before any tick must return false and leave `seen.score` untouched. `RedrawPending` is up from the start before any snapshot exists, so the short-circuit on `CopySnapshot` keeps that first request from being checked.

I let the draw-count and `SnapshotReady` checks go. What the test needs to pin down is that every copy is whole and in order, checked with `ADD_FAILURE` and a break on the first bad one, and that `newest` ends at `Ticks - 1`. The one message names the offending tick and the newest before it, which is enough to tell a torn snapshot from an out-of-order one.